When the window reopens maximised, every length in the app is scaled against the smaller normal size saved from last time, not the size the window really gets. As a result the layout looks too small on a maximised window. Scaling should follow the size the window actually has when it first appears.

The constructor now calls AppSize::captureWindowSize with geometry->placed().size(), the restored normal geometry. It then applies the theme, builds the toast host and the navigator, and pushes the splash screen. For a window that opens maximised, the window manager picks the final size, and that size is only known after the window is shown. So the capture happens too early and uses the wrong size. Capture is taken once, so the size has to be right the first time. That means the whole frame, which depends on the scaled lengths, must wait for it.

I will move the frame building into its own step. For a normal window it runs at once. For a maximised one it runs after the first Expose of windowHandle(). I find that handle in showEvent, because it may not exist before then. I queue the build so it reads size() after the exposure has been handled. This does not resize or rescale the already-built UI. The theme cubit has to exist before initializeApp, so I create it in the constructor. navigator() and toastHost() stay null until the frame is built, and the header should say so. A test should cover both the normal and the maximised placement. It should check that getWidth(kDesignWidth) and getHeight(kDesignHeight) equal the real window size, and that a screen is current.